When I run the game from a program folder of my own, such as a build tree or a portable copy, saving an e-mail game turn fails because the e-mail games folder does not exist there. The folder should be created automatically the first time a turn file needs it.

Today EmailGamesFolder only returns WriteFolder(b, kEmailGamesDir), a path. Nothing makes sure the directory is really there. An installed copy probably ships with the folder, but a player's own program folder does not. So writing the local turn copy, and any turn file placed under that path, probably fails on its first open. The fix belongs in EmailGamesFolder, because every caller goes through it. Creating the directory there means no write site can forget to do it. I use std::filesystem::create_directories with an error_code so an existing folder is a no-op, missing parents are made too, and a failure does not throw. If creation does fail, the later file write reports the error as it already does. The function is probably called more than once, and that costs only a cheap existence check.

A test should point baseDir at an empty temporary directory and check that EmailGamesFolder yields a real directory. It should then write a LocalTurnCopy with WriteLocalTurnCopy and read it back through ReadLocalTurnCopy by game id, expecting an equal copy.